Every reading request asks the database catalogue whether each year's archive table exists. It asks even for years the schema check on the same connection has just confirmed. These questions cost round trips on every look-up. Years that were just checked should need no question. Years outside that range must still be asked about, and must read as empty when no table exists.

Right now learnArchives walks firstYear to lastYear. Every year not already in m_archives goes into a to_regclass probe against the catalogue's cache. Meanwhile the schema check, after a successful run, has either found or created the yearly tables from the year before to two years ahead. Readers never use that fact, so those years get asked about again. I want the connection object to carry the range the last successful check left in place. That range should be empty when the check fails and be reset on close. Then learnArchives can mark those years true in m_archives without probing. Any other year still goes through the existing probe.

I put the range on the connection rather than caching it in ReadingLookups. That way it is tied to the connection's lifetime and to the result of its own check. checkSchema has to set the range, and the bounds should come from one place in Schema, which both loops there should also use. A test should read a year well before the kept range, with no table. It should come back as twelve empty months, which confirms the probe path still answers "no table".